The main-window and About-dialog tests each build the same dark palette by hand, colour by colour. Having two copies invites drift, so the tests could stop checking readability under one dark theme. Both tests should share a single dark palette definition.

Right now MainWindowTest::readableUnderADarkPalette and AboutDialogTest::readableUnderADarkPalette each build a QPalette inline. Both set the same Window, WindowText, Base, Text, Button and ButtonText colours and then apply it with QApplication::setPalette. Each test saves the previous palette in `before`, probably so it can restore it afterward. If someone tweaks one copy, the two tests quietly diverge. I'll move the palette into a shared header in a common directory next to both test folders and expose it as darkPalette(). Each test then calls QApplication::setPalette(darkPalette()).

A free function that returns a QPalette by value fits better than a test fixture or base class. The two tests belong to separate classes, and all they share is the data. The function has to be inline, or otherwise defined once, so that including the header from several translation units does not break linking. The colour values must stay exactly as they are now, so both tests check the same thing they checked before. I still need to look for other test files that build this palette too and move them over in the same way.